When two planners edit the same kelo, the one who saves last silently overwrites the other's work. Saving should detect a kelo that another planner changed meanwhile, hold those edits back, and let the planner drop them or reload. Opening an existing database must upgrade its schema so this works, and must report a database from a newer version clearly.

Today the open routine checks that the required tables exist, sets WAL journal mode with full synchronous writes, and turns any KeloDBErrorClass into a failure result. It never touches the schema version, so an older database has no per-kelo version data to compare against. The new version checks in the data class (GetKeloVersion, ClaimKelo) probably depend on that, so the upgrade has to run on every open. I run it right after the pragmas, inside the same try block. That way a database that cannot be opened or is missing a table fails first.

The upgrade reports its own schema error type, and I catch it separately rather than folding it into the DB error path. If the file was written by a newer build, the caller gets NewerVersion and can tell the user to update. Any other schema failure maps to CannotOpen with the error text kept. A test should open an old-schema file and see it upgraded and Ok. It should also open a file marked with a newer version and get NewerVersion, not a generic failure.